Tests that spin a ROS 2 executor on a background thread can abort the whole test binary, or hang, when an assertion bails out early or the executor is cancelled just as spinning starts. Every such test should shut its spinner down reliably.

In the round-trip test the node's executor runs on a plain std::thread that calls executor.spin(). It is stopped only by an explicit executor.cancel() and spinner.join() at the end of the scope. If a gtest ASSERT fires before that point, the function returns with a joinable std::thread, and its destructor calls std::terminate. There is also a probable race: a cancel() issued before spin() has actually begun may be missed, so join() would wait forever. The same hand-rolled pattern recurs across many test files and fixtures.

Rather than patching each site, I want one small RAII type that owns the thread, takes the executor, and stops it in both its destructor and an explicit stop(). Stop has to tolerate being called twice and has to handle a spin that has not started yet. Tests keep an explicit stop() call before rclcpp::shutdown(). Fixtures hold the spinner in a std::optional so that teardown order stays explicit. A test for the helper should check that construction followed by immediate destruction returns promptly, and that an early return leaves no joinable thread behind.